Starting vantrel to hand it NZB files (for example with --download) from a script or an SSH terminal without a display fails today, even when a headless instance is already running and could take the files. The normal GUI start needs a display before it can hand anything off. Such starts should pass their files to the running instance and exit cleanly. If nothing is running, they should say why they cannot open a window.

Right now main picks QCoreApplication only when wantsHeadless says so. Every other start builds a QApplication, and that needs a platform plugin and a display. On a machine with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, a plain start such as one with --download probably aborts in Qt before it ever reaches the single-instance handoff. So it cannot give its NZBs to a headless program that is already running. I will detect that case up front: not headless, and all three variables empty. I treat a set QT_QPA_PLATFORM (offscreen, say) as the user choosing a platform on purpose. In the no-display case I build only a QCoreApplication and skip the QApplication setup calls. The handoff then runs as usual. If it finds nobody running, the program cannot go on to open a window. Instead of that, it prints a message pointing to --headless and returns 1. I don't fall back to headless on my own, because quietly starting a windowless daemon is not what a plain start asks for.

The later startup code still needs a look: anything that assumes a QApplication exists would break if reached, but the early return should keep the no-display case away from it. For the test, I extend the headless test. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and launches a third process with --download against the running headless instance. That process must exit with code 0. The headless launch itself no longer gets xcb forced, so it also runs with none of the three variables set.